The transport stamps each request's receivedAt with the standard library's system clock, not the platform layer. On Windows the platform's system time only moves in whole milliseconds. We want a platform-provided, finest-resolution UTC timestamp for this, so request timing is finer and consistent.

Right now HttpBaseTransport::DispatchCall computes receivedAt by casting std::chrono::system_clock::now() into a local 100-nanosecond Ticks duration. That is the only place doing so, and it bypasses the platform layer. Switching it to Platform::SystemTimeTicks100ns is not enough. On Windows that reads the system time, which only moves in whole milliseconds. So I want a precise variant. On Windows it uses GetSystemTimePreciseAsFileTime, which only exists from Windows 8 on. I resolve it once through GetProcAddress on kernel32 and fall back to GetSystemTimeAsFileTime when the lookup fails, rather than linking it directly and breaking older systems. The result is offset to 1970 the same way as the existing function. On the other platform, SystemTimeTicks100ns already comes from tv_sec and tv_nsec, so the precise version can simply forward to it.

With that in place, the transport drops its chrono include and the Ticks alias and includes the platform header instead. The header comment should say what "precise" means on Windows. The test should pin down that the precise value divided by 10000 lands within 5000 ms of SystemTimeMilliseconds, matching the check on the ordinary ticks. That confirms both use the same 1970 epoch and unit.